In an RTF document that records its changes, our replacements currently overwrite the text silently. Reviewers then can't see what was changed or accept or reject it. Replacements in tracked stories should appear as tracked deletions and insertions attributed to our author, as they already are in DOCX.

Today the RTF editor only knows replace(). It collects Edits whose bytes [begin, end) are swapped for new bytes, sorts them by begin, and copies the original around them. To record a tracked change, the old characters' bytes must stay in place, wrapped in a \deleted group, and the new text must follow in a \revised group. I'll give Edit a keep flag and an after payload. apply() then writes the prefix, copies the original span, and appends the suffix, which avoids re-encoding the old text. replaceTracked() groups characters whose bytes are contiguous into one deleted group and attaches the inserted text after the first group. Characters with empty byte ranges get skipped. An empty replacement inserts nothing.

The author is named by an index into the revision table. If our author isn't listed yet, the caller needs to insert a table addition at some offset, so I'm adding a plain insert(). A zero-length insert at the same begin as a replacement must sort first, so the ordering also compares end. Tests should check that LibreOffice shows the new text while rejecting changes restores the original, and that every author is ours.